Today tarvel's command line can only read out a fixed set of CVs into a file, program or compare from a file. There is no way to read or write a single CV, or a few of them, without making a data file first. There is also no way to limit or widen a read-out to chosen CVs, including the alternative bank. Scripts and users want to name the CVs on the command line: a list of CVs for a read-out or a plain read, and CV=VALUE pairs for a write. A wrong list should be refused with the entry at fault. These jobs should get the same exit codes and summaries as the file jobs, and should work with --quiet, --json and --verify where that makes sense.

The option parser knows the jobs --read-out, --program and --compare, each with a file. current_job returns whichever one is set, so that take_job_file can refuse a second job. check_combination refuses --quiet unless one job is asked for, and check_json refuses --json unless one job or --line-test is asked for. Their messages list those three jobs. The usage text after a missing or extra port picks between two hard-coded strings, and a missing argument always reads "Dateiname fehlt nach". Nothing lets a CV set come from the command line.

I will add three long options. --cvs LIST narrows a read-out. --read LIST and --write CV=VALUE,... are jobs of their own. All three fill command_line_cvs through the parsers in cvtool/cv_list_arg.h: cv_list_parse for plain lists and cv_values_parse for pairs. Parsing right when the option is taken means a bad list fails early. The refusal shows the wrong entry from CvListError, passed through shown_text so no control characters reach the terminal, followed by the parser's reason. It returns EXIT_USAGE like the other refusals. One function, take_cvs_option, handles all three. It tells --cvs apart from the jobs by the pointer it gets. --cvs may appear only once. --read and --write go through current_job, so "nur ein Auftrag" still holds across all five jobs. For that, current_job must now report read and write too.

I thought about giving --cvs its own job check. But --cvs is a modifier, and it can come before --read-out on the line, since GNU style allows any order. So it cannot be judged while it is taken. Its pairing is checked later in check_cv_list_options, after every option is in: --cvs without --read-out is refused with "nur mit --read-out". The same function refuses --verify with --read. A read ends with the receiver's confirmation anyway and writes nothing, so there is nothing to verify. I call it from check_combination after the --quiet check and before the --backup check. The refusal order stays predictable.

The usage string for a wrong port count moves into job_usage, which names the job actually asked for. Compare, read and write get their own forms, and the fallback is the read-out/program form. The missing-argument message says "CV-Liste fehlt nach" when the element is --cvs, --read or --write. That means comparing the long option names in takes_cv_list. The --quiet and --json refusal texts grow to name --read and --write. The header comment lists the new options. one_job_requested lives elsewhere and needs a look to be sure it counts read and write. Otherwise the port-count check and the --quiet and --json gating would miss them. The tarvel_options fields cvs, read and write, and command_line_cvs, also have to exist in the shared header.

One edge case: --cvs and --read both write into command_line_cvs. That is harmless only because --cvs is refused without --read-out, and a read-out excludes --read. The job runner has to use command_line_cvs as the read-out set when --cvs is given, and read_out_cv_count has to reflect it. The summary then has to count the list instead of a fixed total. That code is in the job file, alongside cutting long lists in the title.

Tests should pin down several things. Ranges and alternative-bank entries parse, and duplicates collapse; "250a-256a,7,7,256a" counts 8. --cvs may come before --read-out. --read and --write report counts and exit codes, including unconfirmed writes with --verify and an absent receiver. Refusals cover --cvs given twice, --cvs without --read-out, --verify with --read, a second job, a missing list and a malformed entry. A fuzz target on both parsers should check that every accepted list holds CVs 1 to 256 in bank 0 or 1, values 0 to 255, each CV once, and that every refusal carries a reason.